The randomized DQ test, where random sequences must agree with the original order, does more work than it needs to. For every rider on every check it builds a trace message, and it stops at the first wrong rider, so a failure shows only one row and not the whole class. Saving the order after a DQ is also costly: it turns each other rider's record into text just to see whether the record changed. I want the test and the save path to be cheaper, with behaviour unchanged. When the test fails, its message should show every rider's result, place and shift flag for both the model and the class.

Right now `controleer` takes a `std::string` and opens a `SCOPED_TRACE` for every row. It then checks each rider with its own asserts: `Uitslag(1)` for a normal finisher, and the code plus the record's `Plaats` and `Verschoven` for a special result. I want to build one tuple per rider on each side. The expected tuple is result, place back and shift flag. The actual tuple comes from `Uitslag` and `LeesDQRecord`. A normal finisher gets place 0 and false on both sides. A missing record becomes place -99 and false, so it shows up as a mismatch and doesn't need a separate `ASSERT_TRUE`. One `ASSERT_EQ` on the two vectors, carrying the sequence number and stage, then prints the whole class when something differs. Taking `const char*` avoids building a string for the literal stage names. I'm also cutting the step count from up to `3 * n` to up to `2 * n`. That shortens each sequence, and the test still mixes DQs and reinstatements.

On the library side, `Volgorde` sorts the riders themselves just to number them. I'd rather sort an index vector and write `volg` through it, which leaves the riders in row order. The numbering comes out the same. I still need to check that no caller relies on the returned vector being in finishing order. `BewaarOrde` formats `DQRecordTekst` and compares it with `GetData` for every rider. Instead I'll remember the place as it was read (`plaatsWas`) and skip the write when both `Plaats` and `Origineel` are unchanged. Riders without a record are skipped already. I should make sure nothing else in the record, such as `Verschoven`, gets changed between reading and saving, because that change would now be missed.

The test should keep pinning that after every DQ and every reinstatement, each rider's result, place back and shift flag match the model.